The large-instance section of the subset DP benchmark (section 4) runs n = 21, 22, 23 and 24 on every large family, with three fresh-process instances each. That makes the run long. It also reports only wall time, and on a busy machine wall time includes the time other processes held the core. A slow row can then look like a failure of the goal of under 2 s per instance at n = 24 when it is not one. I want a shorter section covering n = 22 and 24 with two instances per family. Next to the worst wall time, it should also report the worst processor time the search itself used.

Today LargeInstances loops n from 21 to 24. For each family in kLargeFamilies it runs three children through popen, invoking the program itself with --large-child. Each child, LargeChild, notes ru_maxrss, runs the search, and prints four fields: the bytes of tables allocated, the growth of peak resident size in kilobytes, wall seconds, and a declined flag. The parent reads those fields with fscanf and keeps the worst or largest of each. It then prints one table row per family and n.

There are two problems. The first is cost: four sizes times three instances times every family, each in a fresh process, is a lot of time for a table. The odd sizes 21 and 23 add little that 22 and 24 do not already show about how time and memory grow. The second is what is measured. Seconds() is a wall clock, so when another process takes the core during a child's search, that child's time goes up. The "worst time" column then partly measures the machine's load, not the algorithm. The stated goal is under 2 s per instance at n = 24, so I need a number that cannot be inflated this way.

For processor time, the child already calls getrusage before and after the search to get ru_maxrss, and the same struct holds ru_utime and ru_stime. I will sum seconds plus microseconds of user and system time at the first call, do the same at the second, and report the difference. That covers only the search, not process startup or instance construction. I will keep system time in the sum because page faults while the tables are allocated are real cost of the search. Another option was to drop wall time and report processor time alone. I prefer both columns: wall time is still what a user waits for, and a large gap between the two columns shows that the run was disturbed, which is useful in itself. A separate clock such as clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. Reusing the getrusage calls that are already there keeps the child simple.

The protocol between parent and child has to change on both sides together. The child prints a fifth field after the declined flag. The parent's fscanf reads five fields and requires a count of 5. If the count is less than 5, the existing continue skips that instance, which still handles a child that crashes or is killed. The parent tracks worstProcessor with the other maxima. The table header and row gain a "worst processor time" column, formatted with Milliseconds like wall time, and the separator row gets an extra cell.

The loop becomes a range-for over {22, 24}, and the instance count drops to 2. The section header must say "n = 22 and 24" and "worst of 2 instances", and the file's top comment, which lists the benchmark's parts, must say "n = 22 and 24". Otherwise the printed report would describe runs that did not happen. The section divider comment changes the same way. The usage line and the --large-child arguments stay as they are.

There is no unit test for this tool. To check it, I will run it with --large-only and confirm three things: every row has six cells, processor time is close to wall time on an idle machine and never far above it for this single-threaded search, and no row shows all zeros, since all zeros would mean the five-field parse failed.